Scripts spend most of their time on a few everyday patterns: a local plus or minus a small whole number, a loop or If condition comparing a local with a number, and a call of one of the script's own functions. Each of these goes through the full, general evaluation, which is slow. They should run faster. The results must stay exactly the same as today in every case: the type a result widens to on overflow, non-numeric locals, Null in conditions, objects with default members, ByRef arguments, and errors such as a call with the wrong number of arguments.

Today every expression goes the general way. A binary operator over a local and a literal goes through evalBinary with full Variant dispatch. An If, ElseIf, Until or Do While condition is worked out with evalScalar and then tested for truth. A call like F(x) goes through eval even when F is a procedure of the script. That is correct but costly in tight loops. What I want is for the binder to mark the likely shapes: a local next to an Integer or Long literal under +, -, * or a comparison, and a call by a script-level name whose arguments contain no call. The run then tries a short way for those nodes first.

The short way cannot rely on static types, because a local's type is only known at run time. So each short way checks the value it actually gets. If the local does not hold an Integer or a Long, or if the name is not really a procedure with matching arity, it hands over to the general way. The arithmetic is done in 64 bits and then narrowed by the language's rules. Integer with an Integer literal stays Integer only while the result fits in 16 bits. Otherwise the result is a Long if it fits in 32 bits, and a Double beyond that. This is the spot where a subtle mismatch is most likely.

The test has to pin down these widening edges: 32767 + 1 and 20000 * 2 give a Long, 1 - 40000 stays Long, and 2147483647 + 1 gives a Double. It must also cover locals that take the fallback: a Double, a text value compared with and added to a number, an Empty local, and a Null local whose comparison counts as False in an If. Conditions need coverage under Do While, Loop Until and ElseIf. An object copied into a local must still yield its default member.

On the call side, a script-level array read as a(1) looks like a call and must fall back. A function returning an object under + must still resolve to its default member. A ByRef argument must really be passed by reference through the direct call, so Down(k) + Down(k) & "," & k gives "7,3". A call with too many arguments must still raise error 450, which means the arity check has to send that case to the general way rather than skip the error.